The accessors on ReadUnits::Unit (id, keyed, fuzzy, line, sourceCount, source, translationCount, translation) are out-of-line calls. An import calls several of them for every unit, so that call overhead is paid again and again on a hot path. These accessors should be cheap enough to inline, with no change in what they return.

Right now every Unit accessor is defined in the .cpp file and goes through record(), which is also out of line and returns units_->records_[index_]. sourceCount and translationCount each repeat the same logic. If index_ + 1 is below records_.size(), they take the next record's firstSource or firstTranslation; if not, they fall back to sources_.size() or translations_.size(). They then subtract the current record's offset. None of this is more than a few loads, but an import calls these several times for each unit, and the compiler cannot inline them across the translation unit. So I am moving the bodies into the class definition in the header and deleting them from this file. held() and everything after it stay here.

While moving them I am folding the two copies of the "next record or end" logic into one private helper. It takes a pointer-to-member to a uint32_t field of Record. That requires firstSource and firstTranslation to be uint32_t, which I still need to check. The last-unit edge case has to behave exactly as before. A test should check the source and translation counts for the final unit and for a middle unit, and also cover units with zero forms.